The camera-in-use tests expect the driver's "pin taken" error (0x800705AA) when a second process connects through the Capture Graph Builder. Under Wine, that builder turns any refused connection into E_INVALIDARG, so these tests fail there. They should accept either result without loosening the check to "any failure".

Today the header defines kSimPinTaken, the HRESULT the KS proxy gives when a second process wants the capture pin. The tests compare against it exactly: the virtual camera's second connection, QEL_CreateVideoRender, and the host's connect_hr. One builder test only checks FAILED. All of these go through the capture graph builder. Windows's builder passes the pin's own error on, but Wine's reports E_INVALIDARG for any refused connection in RenderStream. I don't want a bare FAILED check everywhere, because that would also accept unrelated failures. So I'll name the Wine value next to kSimPinTaken and add a small predicate that accepts exactly these two codes.

Only tests whose graph goes through the builder should use the predicate. Direct pin connections still expect kSimPinTaken. The host-output check compares strings, so it needs both hex forms written out. The header comments on the tests should say the error arrives "as the builder reports it". Failing assertions should print the hr in hex.